When the tests run under the thread sanitizer, child processes started by the test harness do not get the test run's TSAN_OPTIONS. That includes the service binary and forked bodies. A race found in a child therefore stays in that child's captured error output, and a passing test never shows it. Children should inherit the sanitizer settings unless the test sets them itself.

ChildProcess builds each child's whole environment from the `env` map. The exec constructor turns the map into envp strings. The fork constructor clears the environment and calls setenv for each entry. The only default filled in today is PATH, through AddDefaultPath. So a TSAN_OPTIONS set for the test run, which probably carries things like a log_path, never reaches the child. The sanitizer in the child then reports to its stderr, and the harness only captures that into a file under the child's output directory. I'll rename the helper to AddDefaults and have it copy the parent's TSAN_OPTIONS from getenv when the map has no entry for it. An explicit value in `env` still wins. When the variable is unset, nothing is added, so ordinary builds behave as before. Both constructors already go through the helper, so both paths pick this up.

I'm copying just this one variable rather than the whole environment, because the class promises that `env` is the child's entire environment. The header comment has to say that TSAN_OPTIONS joins PATH as a default. Sanitizer runs are likely to surface other issues too: a link thread that keeps logging after the test's settings are restored, and a resident-set bound that sanitizer shadow memory would break. Those need their own fixes. A test should check that a child sees the parent's TSAN_OPTIONS and that an explicit value is kept.